Sound identifiers are scattered and inconsistent today. Menu sounds use MENU_SOUND_* names, the flight sounds are file-private constants in the sound module, and several slots (the splash, the two music tracks) are bare numbers like 34, 35 and 36. Callers and tests pass raw ints. I want one shared, typed set of sound names used everywhere, so a slot can't be mistyped or misread.

Right now the sound module keeps its flight constants (SOUND_FLARE_FIRE, SOUND_HQ_LOOP and the rest, plus NO_SOUND = -1) in an anonymous namespace. The start-up table lists sounds as 0, 1 and 36, and the flight table lists the music as 34 and 35. PlaySound and LoopSound take a plain int. Buttons play MENU_SOUND_SELECT and MENU_SOUND_CLICK, which are defined somewhere else. Tests pass literals like 10, 34 and 36. I'm replacing all of that with a single shared SoundId type. Every slot gets a SOUND_* name, including SOUND_MENU_SELECT, SOUND_MENU_CLICK, SOUND_SPLASH, SOUND_FLIGHT_MUSIC, SOUND_HANGAR_MUSIC and SOUND_NONE. The menu names are reordered to match the SOUND_ prefix.

The numeric values must stay the same. The tests still check slots by number, for example that 0, 1 and 36 are loaded at start and that SoundsOf returns {1, 35}. IsSoundLoaded keeps its int parameter for range checks, but PlaySound takes a SoundId, so tests that loop over slots need an explicit SoundId(slot) conversion. The button, the menu tests and the sound-module tests all switch to the new names. I should grep for any remaining MENU_SOUND_* uses, since the old spelling will stop compiling.